When a Kembry instance dies abruptly, for example from SIGKILL, the model servers it started can stay behind. A later instance needs to find those leftovers and decide whether a recorded pid still belongs to the server it started. Today the process-table helpers can read a process's times and resident memory, but they cannot say which executable a pid is running or which TCP ports it listens on. Without that, a stale record could match an unrelated process that reused the pid, so clean-up could touch the wrong process.

The proc-table helpers already read per-process facts under a root folder through `proc_dir(root)`. They use `read_small`, `fields` and `parse_u64` for times and resident pages. Nothing reads the `exe` link, and nothing maps a pid to its listening sockets. The runtime side is starting to write a record per model server, holding the pid and the port parsed from the server's URL, so a later instance can clean up. To trust that record, I need two checks: what binary the pid runs now, and whether it really listens on the recorded port.

For the executable I call `std::filesystem::read_symlink` with an error_code and return nullopt on any failure. The process may have vanished, or the link may be unreadable. For ports I read the socket inodes the process holds: I walk `/proc/<pid>/fd`, readlink each entry into a small buffer, and keep targets of the form `socket:[N]`. Then I read `/proc/<pid>/net/tcp` and `tcp6`. These are the tables of that process's own network namespace, so I read them rather than the system-wide `/proc/net`, which could hide a server in another namespace. I skip the header line, keep rows whose state field is `0A` (LISTEN), and keep a row only if its inode is one the process holds. I parse the hex port after the last colon of the local address; using the last colon also copes with the long IPv6 form. Listing every socket in the namespace without the inode check would credit the process with other processes' listeners.

Edge cases: `.` and `..` simply fail readlink. A target too long for the 64-byte buffer is truncated and fails the `socket:[` prefix or `]` suffix check, so it is skipped. An fd folder we cannot open gives an empty inode list and so no ports. A missing table is skipped. I bound-check the port and reject anything above 0xffff. The function returns an empty vector rather than an error, which matches "listens on nothing we can see".

The test should start an unrelated loopback listener and check that its port is reported for its pid and not for any other pid. It should also pin down behaviour around a Kembry instance killed with SIGKILL, and a second start, so that clean-up leaves that foreign listener alone. The header declarations need adding alongside the existing ones.